Reading a double slider's value as an unsigned 32-bit word (`get_input_value_u32`) is ill-defined for negative, huge, infinite or NaN values. It probably converts straight from double, which is undefined behaviour there. The result should be the low 32 bits of the value truncated toward zero as a 64-bit integer, with a fixed, predictable word whenever no 64-bit integer can hold the value.

I expect `get_input_value_u32` converts the slider's double to uint32 in one cast. That still needs a look. Such a cast is undefined for negatives and for anything at or above 2^32, so -2.5 or 4294967301.0 give whatever the compiler chooses. Clamping into the uint32 range would not fit callers that treat the word as two's-complement bits. So I will truncate toward zero into int64 and keep the low word. That makes -2.5 read as 0xFFFFFFFE, 4294967301.0 as 5 and -4294967297.0 as 0xFFFFFFFF.

The int64 step has its own undefined edges, so I will guard it. NaN gives 0. Anything at or above 2^63, including +infinity, saturates to the int64 maximum, whose low word is 0xFFFFFFFF. Anything below -2^63 saturates to the minimum, whose low word is 0. The upper comparison must be `>= 2^63`, because 2^63 itself does not fit. -2^63 fits exactly. The test walks these cases plus 7.9 → 7, with a `SCOPED_TRACE` on each value so a failure names its input.